The comments on the flock holder lookup and on the lock wait bound do not describe the behaviour precisely. The holder comment makes a specific claim about how older kernels list holders from another pid namespace. The wait-bound comment says a stuck holder's wait ends one bound after it was "first seen", then adds a separate sentence about holders already present when the wait starts. The comments should state plainly when the wait ends, so readers do not misjudge how long a waiter blocks.

This is a documentation fix only. FlockHolders reads the system's lock list and returns the sorted pids holding an flock on the file, or nothing when it cannot see them. Its comment lists the reasons nothing may be seen, and one of them claims that older kernels show foreign-namespace holders as pid 0. I do not want the comment to rest on a kernel-version detail I cannot pin down. I will say more generally that holders outside the waiter's pid namespace are either left out of the list or shown without a pid. Either way they yield no usable pid.

The LockWaitBound comment is the one that misleads. It says a holder that never lets go ends the wait one bound after it was first seen. It then adds, as a separate sentence, that a holder already present at the start is timed from the start. Read together, these state one rule awkwardly: the bound restarts whenever the waiter sees the holders change, and otherwise runs from the start of the wait. I will fold this into a single statement: the wait ends one bound after the waiter started or last saw the holders change. I will keep the note that when holders cannot be seen, one bound counts from the start for the whole queue, which is the old behaviour. No code changes, so nothing new needs testing. It is still worth checking that the existing tests cover a holder that never releases.